Several widget test fixtures each install their own message-box handler in SetUp, record the messages and pick answers, then have to remember to clear it in TearDown. The paint window test does this too. I want one shared way to capture and answer message boxes, so fixtures stop repeating this and cannot leave a handler behind.

Right now PaintWindowTest::SetUp calls setMessageHandler with a lambda that captures this, pushes each MessageRecord into the fixture's messages vector and always returns MsgAnswer::Ok. TearDown calls setMessageHandler({}). Other fixtures repeat the same pattern with small differences. The main window test answers from a deque of queued answers and falls back to No for YesNo boxes and Ok otherwise. The archive test returns a configurable answer for YesNo boxes. If any fixture forgets to reset the handler, the next test calls a lambda whose this points to a destroyed fixture.

I'll add a small RAII helper, MessageCapture in messagecapture.h. It installs the handler when constructed and removes it when destroyed. It exposes messages, answers, yesNoAnswer and an optional answer callback. The paint window fixture sets answer to always return Ok and keeps a messages reference into boxes, so the test bodies stay unchanged. I declare boxes before window. That way the helper is built before the PaintWindow and destroyed after it, so any box raised while the window is destroyed is still captured and not shown. The TearDown override then goes away. Existing tests that check messages should pass unchanged.